The sources are wrapped at a narrower width than the project's current formatting style, and short one-line bodies are laid out inconsistently across files. Reformat the code to match the formatter's output so that running the formatter leaves a clean tree and reviews show no whitespace noise.

Right now this file wraps lines that fit within the project's configured column limit. The template header of forEachCharacter is split onto its own line, and boxCanHold breaks its return expression across two lines. The other sources have the same mismatch. Some constructor bodies are spread over several lines when they are empty, while some short methods are squeezed onto one line. The cause is probably a formatter configuration change, such as a wider column limit and different rules for short functions, that was never applied to the whole tree.

I am running the formatter over every file at once instead of fixing lines by hand, so the result matches its output exactly. The change is whitespace only: behaviour, identifiers and the character checks in boxCanHold stay the same. One detail to check is that adjacent string literals, such as the split "\xE7" "ade" literal in the test, keep the same bytes after rewrapping. A formatter check in CI would enforce this, and the existing tests should still pass unchanged.